Today the output of a conversion is refused only when it would overwrite a file the parse actually read. Output can still be written into a profile directory, into the directory an input is measured from, or below one of these, and that pollutes evidence that a later parse would pick up. Any destination inside such directories should be refused, whether or not their files were read.

EvidenceScope records file identities in read_ and their devices in devices_, both under read_mutex_. That list answers whether a given file was opened as evidence, and nothing more. A directory that counts as evidence, such as a home's profile directories or the profile an input lies in, leaves no trace there unless some file in it happened to be read. So a destination check built only on was_read cannot tell that a new file would land inside evidence. I plan to give the scope a second list, of directory identities. note_evidence_directory stats the path and silently skips anything that is not a directory now, and it keeps each device/inode once. is_evidence_directory and has_evidence_directories let the output side ask. I compare by identity rather than by path so that symlinks and relative spellings can't slip past. The list sits under the same mutex because parses may note directories from several threads.

The driver has to note directories on every path. A forced kind, a home with discovered roots, and an auto-detected input each need it: for a home, the profile directories it holds; for an input, every ancestor named like a profile, and also the input and its evidence root when it is a directory. The destination code probably needs rework: it has to walk from the destination's parent upward and refuse at the first evidence directory. Tests should pin down three cases. Writing into a profile directory is refused even when no file was read. Writing into a subdirectory of one is refused too. A path that does not exist is ignored.